The test suite never checks how much file work a random pick costs, or what stays on file when a write fails partway through a run. A pick of a few people from a large database should cost a handful of reads and writes, not a pass over the whole file. If a write fails, the run should stop with an error, the picks already made should stay recorded, and no partial history record should be left behind. Separately, the complete listing report should read the database in larger chunks.

The listing report reads the database 256 records per call. For each record, appendListingLine appends the fields to a std::string that is cleared for every chunk, and the text goes to the report in one write. I want 1024 records per read, so the text for each chunk is large enough to go past the writer's buffer in one write. Instead of growing a string, I will size one buffer up front for kRecordsPerRead lines plus their CRLFs. putListingLine will copy the fields into it and return the end pointer, and I will write exactly that span. listingLine will reuse putListingLine with a string of kListingLineWidth characters. Its output should not change as long as the fields and separators add up to that width, which I still need to confirm. The listing test uses 600 records, which no longer spans a read, so it needs 2500: two full reads and a short last one, with the last record still left in current.

For random pick, I want tests that hold the run to its promises. The first test uses 30000 people with every twentieth omitted and picks 5. It counts file operations through faults::operationCount and requires fewer than 50, since one pass in 256-record reads would take 118 reads. I still need to check what the counter includes, whether it counts opens, closes and flushes.

The second test uses five people and asks for three picks. After the first result line, it makes the second following operation fail with ENOSPC, which by my reading of the pick order is the history write, after a read that succeeds. The test expects a FileError and exactly one result line. It also expects the history file to be cut back to one kHistoryRecordSize record and the people's timesPicked to total one. If the pick code does not already truncate a torn history append, that needs to be fixed as well.